The window-command tests include one that opens the oscillator example and checks exact pixel colours at each rectangular block's corner and just inside it. That makes the suite depend on how the diagram happens to be painted (scaling, antialiasing, style, wire placement) rather than on the commands these tests are meant to cover. It is likely to break on other machines or after harmless drawing changes. I want that pixel assertion gone, but I still want a picture of the main window saved whenever KORVEL_SCREENSHOT_DIR is set, so the drawing can be looked at by eye.

Today TheOpenedModelIsDrawnAtItsBlocksPlaces opens oscillator.kvd, resizes the window to 1000 by 700 and grabs the PBDiagram canvas as a QImage. For every block whose shape is KShape::Rectangle it expects white at X()+3, Y()+3 and black at X(), Y(). Only at the end does it save the whole window to main-window.png under KORVEL_SCREENSHOT_DIR. The pixel checks assume that canvas coordinates match image pixels one to one, that the outline lands exactly on the block origin, and that no wire or highlight covers either spot. The comment itself notes "no wire ends there" as a hidden condition. Those assumptions probably fail under a device pixel ratio other than 1, a different style, or a change in pen width, and none of that concerns window commands.

I am dropping the test rather than loosening its probes, because any tolerance I add would still tie the test to painting details. The screenshot is still useful for reviewing by eye, so I move it into F1OpensTheManualAtTheBlockUnderThePointer. That test already opens the same example, so it only needs the resize to 1000 by 700 and the getenv-guarded window->grab().save. I put these just after the open succeeds and before the pointer position is faked, so the picture shows the freshly loaded model. With the pixel test gone, nothing in this file uses QImage any more, and the include goes too.

The file-command tests have the same kind of reliance. The page-image test checks formats by decoding with QImage, which probably depends on which image plugins are present. I make it check file signatures instead (BM, <svg, the PNG magic) in a small case table, which also covers a name typed without a suffix where the filter decides the format. Its QImage include then goes as well. AFailedOpenLeavesThePreviousModelAsItWas should assert that some message was recorded before it reads back().